The many_reads benchmark ends without a readable message when something inside it throws, for example when starting a helper process or reading its output fails. It should instead print a short message to stderr naming the tool and the error, then exit with a failure status, so that scripts and people running it can tell what went wrong.

Right now main holds the whole benchmark body: it parses the round count and rate from argv, runs the rounds, and prints the ratios and the final load average. Nothing catches exceptions. Anything thrown from the helpers or the standard library escapes main, the runtime calls std::terminate, and the user probably sees an abort with no useful text.

Rather than scatter try blocks through the body, I move the existing body unchanged into a Run function inside the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, prints "many_reads: " followed by what() to stderr, and returns 1. A successful run still returns 0 from Run. I include exception for the type. A test should force a failure, such as a bad helper path, and check the prefixed message on stderr and the exit status of 1. Exceptions not derived from std::exception still go uncaught.